The viewer has no way to compare the sheet on screen with an earlier revision of the same plan. Users want a "Compare" toolbar button that lays the earlier revision over the current sheet. Revision changes then become visible without flipping back and forth between files.

In this file, `registerHandOffs` wires toolbar captions such as "Print" and "Measure" to lambdas. `openSavedPlan` loads a saved file into `viewer`, records it with `m_load`, updates the title and resets the controller. The comparison controller is created alongside the other viewer parts (`m_compare`). The toolbar caption list, glyph and tooltip for "Compare" come with it. So here I need two things. The first is a "Compare" hand-off that calls `m_compare->command()`, registered the same way Measure toggles its tool. The second is to tell the comparison that the sheet underneath changed.

The edge case is opening a saved plan while a comparison is shown. The overlay would otherwise stay attached to a sheet that is no longer on screen. I call `m_compare->sheetReplaced()` right after the load and title update, before `ResetAfterFileOpen`. The server-load path in `imageLoaded` makes the same call, so both ways a sheet arrives behave alike. Tests should check two things: that the Compare command reaches the controller, and that opening a saved plan mid-comparison clears or refreshes the overlay.